A client that connects to the collector's local channel and never sends Hello keeps its connection open indefinitely. That holds a place for nothing. Such silent connections should be closed after a reasonable wait, with the reason logged. A test should cover this next to the other misbehaving-client cases.

Today the server admits a connection and waits for bytes. Closing happens only when the peer sends something wrong (garbage, State after Hello, bad messages) or disconnects, so a peer that stays silent is never dropped. The server will get a per-connection Hello deadline, a default of ten seconds that can be set for later connections, and the drop will be logged as "no Hello within N ms". That text gives the test something to match. The test will fit into the existing data-driven misbehavingClient_closedWhileOthersAreServed rather than get a separate test, because that test already checks that the raw peer is closed, that the log names the peer, and that the attached window keeps being served.

I add a "silent" row with empty bytes and the expected "no Hello within". Writing an empty buffer is probably harmless, but I skip the write when bytes is empty so the row means true silence. Ten seconds may exceed Patience, so before the raw peer connects I call setHelloDeadline(2000). The setter only applies to connections made from then on, so the order matters. The window attaches before the setter is called and keeps the default. The other rows send their bytes straight away and should be closed for their own reasons before two seconds pass, so their expectations should still hold.